When a run at the quick pace finds both the host file and the settings file unreadable, the host should receive both messages together on its single error line, in the order the dialog shows them, and no file should be replaced.

The fault-injection test for a file that breaks off mid-read already checks two things inside its loop: the saved file still equals the worked example vk38.dat, and the answer is kNothingDrawn. Nothing yet covers the quick pace, where the host has only one error line. With both reads failing, I need both faults reported there. I suspect the quick path reports only the first failure or leaves the order unspecified, so I still need to check how it collects messages and change it to gather both rather than stop at the first.

The test should use a MemoryRun with FailReadsAfter(10), which I expect trips both the host file and settings reads. It should press at RunPace::Quick and compare the whole answer exactly. That answer is the "he" prefix, then HostFileUnreadableMessage, a full-width space, SettingsUnreadableMessage (both for FileFault::Unreadable), and a closing "\r\n". Building the expectation from the message functions keeps it tied to the real wording. The test should also confirm that Saved() is still vk38.dat, so a double failure never overwrites anything.